Reading media data in order is slower than it should be. Such data is read a block at a time, often 16 KiB, starting wherever the value happens to sit in the file. Each block that large skips the read windows and goes straight to the file, so every block costs its own system call, and an unaligned one also touches a page more than it needs. Reads that carry on from where the previous read ended should cost far fewer calls. They must still return bytes written ahead of the reader and stop correctly at the end of the file.

Today `BufferedFile::read` looks up the stream's `ReadCache`. On a miss it flushes pending writes. If what is left of the request is at least `kWindowSize`, it reads that straight into the caller's buffer and stops. Otherwise it fills an aligned 16 KiB window picked by `windowFor` and copies out of it. A 16 KiB media block therefore always takes the direct path. Reading a long stream of blocks in order means one system call per block, and nothing is read ahead.

I don't want to make the eight LRU windows bigger or send large reads through them. Those windows exist for scattered reads: the definitions near the start, the object being read, the object a reference leads to. Filling them with streamed media would evict that data, and bigger windows would over-read on random access. Instead I'll give each cache one separate read-ahead window of `kReadAheadSize`, 128 KiB, which is small enough to stay in a core's second-level cache. I'll also record `lastEnd`, the position where the last read through that cache stopped. A read counts as in order when it starts exactly at `lastEnd`. An in-order read with less than `kReadAheadSize` left refills the read-ahead from a page-aligned start. I align to `kPageSize` rather than to the window size so the fill begins just below the reader instead of up to 128 KiB behind it. In-order reads of 128 KiB or more still go straight to the caller, and every other read keeps its current path. The allocate-read-track sequence that both fill paths share moves into a `fillWindow` helper, so `windowedStart_` and `windowedEnd_` stay correct for either window.

Several other pieces have to change with this. `find` must check the read-ahead window before the LRU windows. `clear` must reset the read-ahead length, and `lastEnd` must go back to `UINT64_MAX`. That value can never match a real position, because earlier code rejects a position above `INT64_MAX - size`. `updateWindows` must patch the read-ahead too, since it now holds bytes far past the reader that a later write can overwrite. `lastEnd` is set to `position + done` even when a read comes up short. At the end of the file a refill comes back short, `holds` fails, and the loop stops.

The test should read 16 KiB blocks in order from offset 1000 through a file of about a million bytes. Partway through, it writes a 300-byte patch a few thousand bytes ahead, inside the region already read ahead, then seeks back and keeps reading. Every block must match a model of the file. The last block must come back short, and `eof` must then report true.